Drawing an opaque canvas texel for pixel currently takes a separate shortcut that copies its pixels straight across with the GL's framebuffer copy, instead of drawing it as a textured quad like everything else. That gives the same picture two ways of being produced, each with its own rounding, row turning and clipping rules, and one of them depends on a GL entry point that the ES 2.0 profile lacks. The small speed gain is not worth keeping a second path to get right and test. Every canvas should be drawn the one normal way, with identical results.

Right now, when a quad is queued, the renderer first works out `nearest` with `isTexelForPixel`. If that holds, the blend is `BLEND_SOLID` and the texture is a canvas, it calls `blitCanvas`. That function gives up when there is no live context, no `BlitFramebuffer`, the ES 2.0 profile, no framebuffer, the canvas being the current target, or any corner colour other than `0xffffffff`. Otherwise it flushes, scales the corners by the target size over `virtualW`/`virtualH` and rounds them with `std::lround`. It turns the rows over when the target is the screen, binds the read and draw framebuffers, blits with `GL_NEAREST`, and rebinds the target. It is a complete parallel drawing path with its own arithmetic.

Those are exactly the things the shader path already gets right: where the pixels land, the flip between a canvas and the screen (see `setView`), and the scissor. The blit path has to match all of them, and does so by recomputing where the pixels land and the flip separately, leaving the clip to the GL's scissor. It needed its own test to prove the copy looks like the shaded draw, across clipped bands, partial rows and nesting into another canvas. I could harden the blit, but every later change to `setView`, the scissor or the rounding would have to be repeated in it. The gain is a cheaper copy on a software rasteriser. The shader path already uses `GL_NEAREST`-style sampling through `changeBatch` when `nearest` is set, so dropping the shortcut leaves a fast, exact route in place.

So I remove `blitCanvas` entirely. That means its definition, its declaration next to `isTexelForPixel`, and the early return in the quad path. Solid canvas quads then fall through to the ordinary batch check against `batchTexture`, `batchBlend` and `batchNearest`. The `BlitFramebuffer` entry in the GL function list has no other user here, so it goes too and is no longer loaded. I should still check that nothing else in the project references it. The `isCanvas` flag on the texture might now be unused in this path; it probably has other uses, but that needs a look. `GL_READ_FRAMEBUFFER` and `GL_DRAW_FRAMEBUFFER` also probably become unused in this file.

The test that compared the copied canvas with the shaded one, `AnOpaqueCanvasCopiedLooksAsDrawn`, describes the removed behaviour and goes with it. What must still hold is covered by the remaining canvas tests, such as `ShapesInACanvasLookAsDrawnOnTheScreen`, and the test for redrawing after the context is replaced. A solid canvas drawn onto the screen or into another canvas has to come out the right way up and inside the clip, now through the shader. If coverage of `BLEND_SOLID` with texel-for-pixel canvases turns out thin, that is worth adding back as a plain drawing check.